The same flush-to-zero logic for tiny floats and doubles is hand-copied across several audio classes, and the copies quietly differ in how they compare. One shared implementation is wanted, so that fixes happen once and each class keeps its exact current threshold behaviour.

Today `CAlgoOrvandi::FlushDenormalFloat` widens the float to double and zeroes it when it is strictly between -1e-37 and 1e-37. `FlushDenormalDouble` zeroes a double strictly inside ±1e-38. `CFiltreDynamique` has its own inline pair. Its float version compares in float against 1e-37f, which is not the same thing. 1e-37f sits a hair below the double 1e-37, so Orvandi flushes it and the filter class does not. I want both to call one shared flush routine. Each call site passes its threshold in the type it compares in today: a double 1e-37 for Orvandi's float path and 1e-37f for the filter. I add a comment at the Orvandi site about the double comparison, so nobody "tidies" the constant and shifts behaviour.

The shared routine has to compare the value against the threshold in the threshold's own type. It must keep the bounds strict. A test should pin that 1e-37f is zeroed through Orvandi but kept through `CFiltreDynamique`. It should also check that ±1e-38 exactly is left alone by the double flush, that values just inside are zeroed, and that negatives mirror positives. Any other classes with copies of this logic probably need the same move, and I still need to check for them.